Several device operations are made of two or more exchanges that belong together: a SCSI write and the read of its answer, a challenge and the block keyed on it, a query and the write it decides, a loader's blocks and the start that runs them. Today another connection's command can come between them. When it does, the device answers the wrong caller or refuses the block. Each such sequence should run without interruption on the device. Every kind of device should behave this way, not only the ones that happen to keep a disk record.

In diskSendCommand the write/read pair is guarded only when MassStorage_DiskRecordOf(devHandle) finds a DeviceRecord. In that case it emplaces a DeviceRecord::Hold into a std::optional and converts a failed hold's code with COSCommon_DeviceIoRetConvert. Where there is no disk record, nothing is held at all. Other callers copy the same optional-hold dance, and many other multi-step sequences have no hold: getSensorImage, downloadCOS, externalAuth, SageDisk initdevice, lockStep, getFPList and deleteFP, and the APDU loader's updateCOS. The bug is the same in each: the exchanges belong together, but nothing keeps other connections out between them.

Instead of copying the optional-hold block everywhere, I'm adding one scoped type, DeviceTransaction, built from devHandle. It exposes held() and a code() already in COSAPI return form. Every site then becomes three lines, and the record lookup and code conversion live in one place. That lets this header drop <optional>, DeviceRecord.h, ScsiGeneric.h and COSCommon.h. Whether it nests is the key edge case. diskSendCommand runs inside lockStep's and externalAuth's transactions on the same handle, so the transaction must be re-entrant per thread. Otherwise the inner call deadlocks or fails. How it behaves for a handle with no record also needs deciding. It probably should still succeed, as the old path did by skipping.

In externalAuth and SageDisk initdevice, checkObjects must run before the transaction so that a missing object still fails cheaply. Tests should cover three things. The first is two connections interleaving a write/read pair, where each must get its own answer. The second is a nested transaction on one handle not blocking. The third is a failed hold returning its converted code without sending anything.